When a field is typed full, the focus already moves on to the next control by itself. Most people then press Tab or Enter out of habit to confirm the field, and that key moves the focus one control further, skipping a field they meant to fill. That Tab or Enter should only confirm the pass and leave the focus, with its selected text, where it arrived. The same should hold when a lookup moves the focus on as a field is typed. Separately, radio groups should also respond to the arrow keys: Right and Down choose the next button and Left and Up the one before. The choice wraps round the group and skips buttons that are disabled or hidden.

Today `Entry::keyPressEvent` calls `focusNextChild()` as soon as a printable key fills the field with `autoSkip_` on. After that the field forgets what happened, so the next Tab is an ordinary Tab. The key arrives at the control the pass reached, not at the field, so the field itself cannot eat it. I want the field to announce the pass through a private `passed()` to the existing FocusGuard filter. The guard then watches the first real key delivered to a widget. If that key is an unmodified Tab, Return or Enter at the reached control, the guard eats it. Any other key, a mouse press, or a focus-out ends the pass, except a focus-out caused by window activation or a popup. A modifier pressed alone must not count. So I am sharing one `isModifierKey` helper that also covers Meta and AltGr, and `keyPressEvent` will use it too. A public `passFocusTo(next)` lets a lookup do the same hand-off to a specific control.

For RadioGroup I am adding an `eventFilter` on its buttons and a private `choose()` helper. The arrows then cycle through the buttons, skipping disabled and hidden ones.

Tests should cover each kind of field typed full: plain text, digits, a number, fixed characters, digits with a list next in line, and a date with a button next in line. They should check that Tab or Enter stays put and the selection stays selected. Shift+Tab should still go back, and a key or click in the reached control should make Tab move on again. Keys should be sent through the window, so the test driver needs a mode for that.